When an outgoing message is handed to a running or just-started SMTP session, the sender reads the stored message once to build the envelope and then reads it again just to get the subject for logging. That second read is used without checking that the record still exists. The same hand-off is also written twice, in slightly different forms, for new messages and for the queue flushed at session start. Each message should be read once, with one consistent rule: a vanished message is dropped, an unsendable one fails, and an accepted one is tracked by subject.

Today `addMessage` and `startSession` both call `message(recordID)`, which fetches the record via `storedMessage`. It returns `std::nullopt` if the record is gone. If `UserAddress::checked()` reports a problem, it calls `failed` with `kUnsendable` and also returns `std::nullopt`. Otherwise it returns the envelope built by `OutgoingEnvelope::forRecord`. Both callers then call `storedMessage(id)->Subject()` a second time to fill `myInSession`, and they dereference that result unchecked. In `addMessage`, a false return from `mySession->add` falls through to `myWaiting`. In `startSession`, the id goes into `myInSession` before `add` is called, and the result of `add` is discarded.

The root cause is that `message` throws the record away after building the envelope, so every caller has to fetch it again for the subject. The cleaner fix is one helper that fetches the record once, derives the subject from it, and performs the add itself. I considered having `message` also return the subject as a pair. But both callers would still repeat the same branching and bookkeeping, and they already disagree on ordering. Moving the whole hand-off into `joinSession` lets each caller just act on a single yes/no result. True means the message is dealt with: accepted, gone, or failed as unsendable. False means the session refused it, so `addMessage` keeps its existing fallback of queueing it in `myWaiting` and calling `start()` if not sending. The header declaration needs to change to match: `message` goes away and `joinSession` arrives with a comment describing that contract.

On edge cases, a record deleted between queueing and session start is now skipped without touching `myInSession`. An unsendable record still goes through `failed` exactly once, with a subject read from the same record. `myInSession` is filled only after `add` accepts the message. In `startSession` I drop the result, on the understanding that a session that has not started yet takes every message. That deserves a note in the code, and it probably also deserves a check against `SmtpSession::add`.

Tests should cover four cases. A deleted record added while a session runs must not be queued or tracked. A sender-address problem must produce a single unsendable failure, both via `addMessage` and via the waiting set at session start. A refused `add` must leave the id in `myWaiting` and out of `myInSession`.